Reading a string array from a stored document drops elements. The loader asks for elements "0", "1", … up to the array's size. An imported array can skip indexes, because fractions and nulls are left out while the others keep their original names, so string elements past a gap are never read. Every string element should be loaded whatever its name.

Right now FromArray in the string array template takes array.size() and, for each i below it, casts the array to Document and calls get(std::to_string(i)). That assumes names run densely from "0". For an imported array whose elements are named "0", "2", "4", "6", the size is 4. The loop only asks for "0" through "3", so "4" and "6" are never reached and their values are silently lost. The fix is to walk the elements the array actually holds, in order, instead of guessing names. DBACCESS::Elements from dbaccess/bsontypes.h gives that walk, so I include it and loop over it. The dynamic_cast filter, which keeps strings and skips everything else, stays as it is.

IntArrayVar::FromArray has the same index loop, so it gets the same treatment. A test should build one gapped array mixing strings and Int32 values. The string variant should pick up "1" and "b". The integer variant should end up with {1, 7, 9}, which means it also reads the numeric string "1", and that covers the elements past each gap.